Start-up is slower than it has to be. The home data (corpus, lexicon, locale list) only starts loading after the shell has built all its widgets, and the assets are read one after another. I want the loading to overlap with building the UI, with the assets read in parallel. The same asset must still be reported when something fails.

Right now the HomeShell constructor builds every page and layout, applies the theme and refreshes. Only at the very end does it queue HomeState::_loadData for the next turn of the event loop. Nothing reaches the workers until the constructor has returned and the loop has run once. Since _loadData hands its work to workers, I can call it directly, right after the skin, the launch arguments and the view options are set. The reads then run alongside the widget building. The results still come back to the state through the event loop, so they can only land once the shell is in place, as before. I keep a short comment saying so.

On the state side, the three asset reads become separate worker tasks. prepareCorpus waits on their futures. It must keep the old failure order: an unreadable file is reported first (corpus, then lexicon, then locale list), and after that a file that does not parse (lexicon, then locale list, then corpus). An empty locale list still counts as a failed parse. A test should pin this order when several assets are broken at once. It should also check that a refresh before the data arrives still shows the loading state.